On Windows, qelvar cannot yet be installed and run as a real service. The service manager needs the installation password, but today that password is accepted and thrown away. Administrators also have no way to run the program in a console window for diagnosis. Linux behaviour should stay as it is.

The command-line struct today records INSTALL, UNINSTALL, SILENT, the debug trace and user=. The comment says the pass= value is accepted and dropped. On Windows that is wrong: the service manager needs the account's password. So the comment should say that the password goes to the Windows service manager only and that Linux still drops it. The parser keeps skipping pass= ("read by the installation itself"), so the struct stores no password field. The installer probably reads the password from the raw command line.

I also need a Console flag. On Windows it means "run in the console instead of under the service manager". On Linux the program always runs in the foreground, so the flag has no effect there. It is parsed case-insensitively like the other switches, accepting both "-CONSOLE" and "/console".

Tests should pin down several things. CONSOLE must set Console and leave Error empty. pass= must still produce no error. A real service-manager test should install, start, stop and uninstall the service, and it should check that the password appears in no file.